The top HUD test builds its screenshot path by gluing the binary directory and "/top_hud.png" together as plain strings. That is fragile when the directory uses a different separator or already ends in one. The screenshot should always be written to a correctly formed path inside the test binary directory, on every platform.

In TopHud.WholeBarOverADarkBackground, the output path for SaveScreenshot is built by appending the literal "/top_hud.png" to std::string(QUARRENDEL_TEST_BINARY_DIR). If that macro expands to a path with backslashes, or one that already ends in a separator, the result is either a mixed-separator path or one with a doubled slash. Most filesystems tolerate that, but it is needless reliance on luck. I want std::filesystem::path and its / operator to join the directory and the file name, and then .string() to pass the result, because SaveScreenshot takes a std::string.

That keeps the call shape the same and avoids writing my own separator check. The file probably needs <filesystem> included unless something already brings it in; I still need to check. Other tests that build paths the same way may deserve the same treatment. The test's assertions stay the same: the save must succeed, and the pixel checks on the bar are untouched.